The graphics window's "draw all", "erase all", "erase all points" and "erase all segments" commands work from text lists of figure names, then look each name up again. These lists are only rebuilt at certain moments, so a figure entered since the last rebuild can be silently skipped. Each name is also resolved one at a time, which gets slow as drawings grow. These commands should always act on exactly the figures that exist at that moment, in their usual order. They should keep their current behaviour otherwise, such as never making planes visible and skipping the anonymous list head.

Today every bulk operation in GrafikFenster goes through JederName. It copies a CR-separated string such as NListe or PNListe and cuts it at each CR. JedesFigurat then hands each piece to HauptF::HoleFigurat to get the record back. Those strings are filled by HauptF::ErzeugeNamenListen, which walks the linked list GListe. Aktualisieren calls it before drawing, but ZeichneAlles, ZeichneAllePunkte and the Radiere functions read NListe or PNListe as they stand. So they see whatever the last rebuild left behind. There is also a lookup by name for every entry, which probably means a search per name, and the copy exists only because a callback might rebuild the string mid-walk.

The cause is that a derived text view stands in for the real data. The records already form a linked list through Zeiger, so I walk that list directly. The old lists start after an anonymous head of Typ TypKein, so the walk must skip it the same way. Rather than repeat that check, I give HauptF a small accessor that returns the first real record: the head, or the record behind an anonymous head. I then use it both in ErzeugeNamenListen and in the new walk, so the two cannot drift apart. For the point-only commands I filter on Typ == TypPunkt instead of reading PNListe. This assumes PNListe holds exactly the figures of that type, which I still need to confirm in ErzeugeNamenListen.

Walking the live list is only sound if no callback enters or deletes a figure during the walk. Otherwise following Zeiger could land on a freed record. The callbacks here only toggle sichtbar, clear verbundenmit, call Abbilden, draw segments, or collect names. The segment walk still copies verbundenmit, because drawing enters the connection again, but that is a string on the record, not the figure list. I note the rule in a comment instead of the old copy. ZeichneAlleStreckenVon can also be handed the record itself, so it no longer re-fetches by name or returns early when not found. Its partner lookup uses HoleFigurat in a form that reports success as a return value. Every other caller of the old three-argument form needs a look and an update. The empty-partner skip stays as it is.

Order matters for ZeigePunktepaare, because the pair rows A:B, A:C, … follow point order. Since PNListe was built from the same walk, the new filter should give the same order. ZeigePunktepaare now collects names straight from the point records, and the unused HauptF reference there can go. ZeichneAlles must still leave TypEbene figures invisible.

A test should enter a figure, skip any rebuild of the name lists, and check that ZeichneAlles and RadiereAlles still reach it. It should check that the point commands touch only points and that the anonymous head is never visited. It should also check that the pairs list keeps its order, and that RadiereAlleStrecken empties verbundenmit on every point.